The test sources don't match the project's clang-format style. Line wrapping, brace placement, template declarations and include order vary by hand. That makes the format check noisy and pads unrelated reviews with whitespace churn. Bring the test code into line with the formatter, changing no behaviour.

In failedWriteKeepsOldNote, the QFile::setPermissions call that makes the directory read-only for the owner wraps its flag list differently from what the formatter produces. Similar drift shows up across the other test files. An include is out of alphabetical order. An empty constructor body spans two lines. Template heads sit on their own lines. One QCOMPARE runs past the column limit. QTest::newRow chains are packed onto a single line. The cause is simply that these files differ from clang-format's output. The fix is to run the formatter and accept its output, not to hand-tune each spot. Hand edits would drift again, and accepting the tool's output keeps later runs a no-op.

The only risk is changing meaning by accident. The permission flags must stay ReadOwner, ExeOwner, ReadOther and ExeOther. The QCOMPARE arguments, the colour name list and the data rows must be identical in content. The include reorder probably has no effect because each header should stand on its own, but that still needs a check. No test changes. The existing suite should pass unchanged, and the format check should now report nothing.